The main window's "ButSip" command button does nothing when clicked. It should open the order-tracking screen as a modeless window, the same way ButCari and ButStok open theirs. The program should also offer ways to show the allocation-waiting and dispatch-waiting lists.

Today Program owns one pointer per document screen (evTipi, evIslem, talTarGir and the others), each built with make<> in the constructor. In TMainForm::buildCommands, the ButSip row carries an empty action, so the button does nothing. The command table that records which screen each button opens also has no screen for ButSip. To fix this, I forward-declare TTakip in the Program header next to the other screens and add a `takip` member set to nullptr. The constructor builds it, and the ButSip lambda calls p.takip->openModeless(). This follows the existing pattern, so there is no separate creation path to maintain. The second command table gets "TTakip" in its screen column.

I also declare showAllocationWaiting and showDispatchWaiting on Program, for listing waiting items without blocking. For now their bodies are empty; the real list behaviour still has to be written. A test should check two things: ButSip opens a TTakip window modelessly, and takip is non-null once Program is constructed. The access level on the ButSip row (kNoAccess) stays as it is.